With binary transfer on, a row the destination refuses has to be retried or reported as its own INSERT, but the writer holds only the row's binary tuple. That INSERT should carry exactly the source's own text for the row, not something rebuilt on the client. The destination's settings should also apply to each transaction by itself rather than staying pinned on the session. And the move inside the server should be offered only when it cannot change values or skip domain checks. Without these, binary runs can report or insert rows that differ from the source.

Today a writer's Add takes only the row's line, and AddLarge only the buffer and the row. In the binary format that line is a COPY tuple. When one row of a batch is refused and the writer falls back to a single INSERT for it, it has nothing but those bytes to build the statement from. Rebuilding text from a binary tuple on the client is probably what the batch writer relies on now. Its text can differ from what the source itself prints, and the destination then reads that text under its own settings. The reliable text is the source's own output for that row, read again where the row is stored.

So I want the source to hand the writer a way back to each row. Every Add and AddLarge gets a RowLocator saying where the row lives. A small interface, SourceRowTexts, turns a locator into the row's values as text. Its Texts call throws DbError when the row cannot be read again, so the writer can treat that like any other failure. I pass the interface into MakeDestinationWriter as a pointer rather than a reference. Without it, the factory simply does not choose binary: `target.binary` requires `texts` to be non-null, on top of the options, raw bytes and BinaryCompatible checks. That keeps callers that cannot re-read rows correct, just slower. CopyWriter and BatchWriter take the pointer through their constructors.

The second need is the session settings. The description of DestinationTable says the quoted name is "as the session reads it". The factory pins settings on the connection via PinDestinationSettings before the writer starts. I would rather each transaction set what it needs locally, so the table carries a `settings` string built by SetLocally. Once a transaction has opened with those settings, the name may resolve differently from how a query's opening reads it. So the table carries both `quoted_name` and `quoted_name_in_transaction`, and statements after the opening use the latter. The factory fills the struct field by field rather than by a positional initializer, which had become fragile with this many members. Switching the connection to nonblocking moves to the top, because detecting the destination's features now waits through the pacer too.

CanMoveInsideServer's contract needs tightening in its comment. INSERT … SELECT keeps a value that already has a type as it is. So it checks no domain on it, and a type whose text output does not read back unchanged under every setting would behave differently from the row-by-row path. Only such round-tripping, domain-free types qualify. The comment also now points at ReachOf instead of EndsTheRun, since run-ending failures are classified by reach.

Edge cases: a large row still needs its locator, because it may be refused too. Text-format rows get a locator they likely never use. A source that cannot re-read a row must surface DbError, not an empty text, so nothing wrong is inserted. Callers of MakeDestinationWriter and the source reader need a look to supply locators and the SourceRowTexts implementation.

Tests should pin down four things. First, with `texts` null the writer never uses the binary format. Second, a refused binary row's fallback INSERT carries exactly the values Texts returns. Third, Texts throwing DbError is handled like other row failures. Fourth, the settings take effect per transaction and do not persist on the connection.